The default handrail on a stair with winding steps comes out wrong. Today it is placed so that the highest nosing gets the handrail at the set height and the others up to 100 below it, so over most nosings it sits under the height the user asked for. The default control points also land wherever the pitch deviates most. They can end up close to the ends of the side line or close to each other, and they can make kinks too small to be worth sawing. The wanted handrail follows the winders in as few pieces as possible. Over every nosing it lies between the set height and 100 above it, with the lowest nosing exactly at the set height. The lower fill stays on the treads. No interior control point sits within 250 of a side-line end or of another control point, and none bends the handrail by less than 3 degrees.

SetDefaultControlPoints starts from two end controls and works greedily. It builds the handrail top line and measures its height over each non-corner nosing. It then adds a control point at the free nosing farthest from m_hhr_step, and repeats until the heights span less than a band. That band is 100, or m_lower_boom_dstep clamped to it when bit 2 of m_valid_mask is set. At the end it shifts every m_extra_h by m_hhr_step minus the greatest height. That shift puts the handrail below the set height everywhere except at the highest nosing, which is the wrong way round: the set height should be a minimum. The greedy choice also pays no attention to where a point falls. It can put one just inside an end, two a few centimetres apart, or one whose bend is so slight that a fitter would simply bend the rail.

Flipping the final shift is not enough, because the spacing and kink rules cannot be met greedily. Adding at the worst nosing never reconsiders earlier picks. So I want a search over sets of interior stations. The candidates are the nosings lying at least kControlGap (250) inside the side line's ends, and adjacent picks must also be 250 apart. I try zero interior points first, then one, two, and so on up to six, and stop at the first count that yields an acceptable fit. That gives the fewest pieces. The enumeration is combinatorial, so I cap it at a total number of fits to keep a very long flight bounded.

For a given set of stations, the heights that matter are those minimising the spread of handrail-minus-nosing over all nosings. That is a minimax problem. Rather than bring in an LP, I approximate it with reweighted least squares on a piecewise-linear hat basis. Beyond the first and last stations the line extrapolates with its end slope, as the handrail does out to the side-line ends. Each pass reweights nosings by their distance from the band's middle, and I keep the best spread seen. A control point with no nosing between its neighbours would leave the system singular. A faint pull towards the straight line through the end nosings settles it without biasing anything else. I also count the end of a trailing landing as a nosing when it lies more than 250 past the last real one, so the rail stays in band along the landing too.

A fit is acceptable only if it passes three checks. Its spread must stay within 100 less a small margin. The lower fill, parallel to the rail and m_lower_boom_dstep below it, must pass under every 150 mm test cube placed at each step via CubeAtStep. Detecting whether the cubes sit under the nosing mirrors what the railing checks do, so this probably needs a look to confirm that the two agree. Finally, every interior bend must be at least 3 degrees. This cube test replaces the old clamping of the band by the boom distance. Among the acceptable fits I prefer the one whose shortest piece is longest, and use spread only to break ties. If nothing passes, I fall back to the fit with the smallest spread.

Once chosen, I rewrite m_controls with the fitted stations. Each m_extra_h is the fitted height minus the nosing minimum minus GetHandrailHeightAt. Because the real handrail line runs out to the side-line ends, I then measure with GetHandrailHeightOverSteps and shift every control so that the least height equals m_hhr_step exactly. The header comment describing SetDefaultControlPoints has to state the new contract.

The tests should pin the new semantics. Over every nosing the least height is 1000 to within 1e-6 and the greatest is at most 1100, for one to three flights and both winding directions. They should also require at most five controls, interior points at least 250 from the ends, and at least 250 between neighbours. Pieces that touch the end controls get a 0.01 allowance, since those controls sit at 0.01 inside the line. Each interior bend must be at least 3 degrees. The existing expectations of 990 to 1000 in RailingHeights and CreateWithControlPoints have to move to the new band.